The monthly timesheet grids need their day columns to follow the chosen month. Columns for days past the month's end should disappear, and weekend days should show in red. Today the grid model offers no way to switch a column off and back on, or to colour a column's text and title. When a column is switched off and on again, the other columns have to keep their order, widths and colours.

DatasetModel holds every column in m_allCols and the shown ones in m_cols, and columnOf only finds shown columns. There is no way to change visibility after construction. Colour comes only from the per-cell style function, and headerData returns just the title. So a month of 28 days cannot hide d29–d31, and a weekend column cannot paint its title red. I will insert or remove one column using beginInsertColumns and beginRemoveColumns. Its position is the count of shown columns before it in m_allCols. I prefer this to resetting the model because the view should keep the widths and colours of the other columns, and a reset would probably lose the widths that bindGrid set. Colours live on ColumnDef in both vectors. That way a hidden column keeps its colour when it is shown again.

The cell style still wins cell by cell over the column's look. There are edge cases. An unknown field is ignored. Setting the current state again is a no-op, so no empty insert or remove signals are sent. A colour change on a hidden column only updates m_allCols. bindGrid probably needs a look so that a newly inserted column gets its configured width. The test should pin down several things. The shifted index must be right after a hide. Widths must hold after hiding and after reshowing. The title colour must move with its column, and the reshown column must have no title colour. An unknown field must leave columnCount unchanged.